The designer's label properties command does nothing at the moment, because TKxLab::ShowProp is an empty stub. Users cannot open or edit the label's own settings. It should open the label properties dialog on the requested page, modally, for this designer.

ShowProp(int) ignores its page argument and returns at once, so every call site that asks for the label's properties does nothing. The element dialogs already open through LaunchElementDialog. The label properties dialog, TPropLab, needs the same kind of services those dialogs have: the designer it edits, the Ini guard, loaders, the colour chooser and guarded change handlers. Those lived in TKxPropDialog, so I am moving them down into TKxDialog with SetLab/GetLab. Then TPropLab and the preview window can share them, and TKxPrw's own FLab goes away.

ShowProp then creates the dialog on the heap through a unique_ptr, gives it this designer, calls Ini with the page, and runs exec. TKxLab's PropLab pointer should point at the open dialog only while it runs. I use a QScopedValueRollback so the pointer is restored even if exec is left by an exception. A test should check that the dialog opens on the given page and that PropLab is back to its old value afterwards.